This test file has two fixtures for the same main window. MainWindowTest covers window placement and the like. A second fixture, DesktopTest, is declared partway down and holds the key-press and search tests. Both work from the same UiFixture and drive the same window, so the split adds no meaning and makes readers look in two places. The file should have one fixture for the main window, with the key and search tests filed under it, and the tests should keep behaving as they do now.

Right now DesktopTest derives from UiFixture and adds only two helpers. Press activates Main(), focuses List(), sends the key sequence through QTest::keySequence and then calls Settle. SearchText finds the "txtFind" line edit inside Main().Search(). MainWindowTest sits near the top of the file and already has its own protected helpers, such as the one that joins the names whose Enabled state matches. The two key and search tests are the only users of DesktopTest. Neither fixture adds any setup or state of its own beyond helper methods.

I will move Press and SearchText into MainWindowTest's protected section and delete DesktopTest. Then I rename KeysPressTheirMenuItemsAndButtonsAndTheStatusBarShowsTheFile and SearchFindsFirstNextAndAllAndCloseKeepsThePlace to use the MainWindowTest fixture. I could make DesktopTest a subclass of MainWindowTest, but that keeps the very split I'm trying to remove, and nothing needs a separate type. I need to check that MainWindowTest doesn't already have a member called Press or SearchText that would clash, and that it derives from UiFixture so that Activate, List, Settle and FindIn still resolve.

The test bodies stay as they are. What matters is that both tests still compile and pass under the new fixture. If any test filter or CI setting refers to DesktopTest.* by name, it will probably need updating to MainWindowTest. I'll look for such references.